Rendering stack frames is too slow on large captures: every frame looks up its module from scratch, formats its offset through printf, and then re-validates the whole frame text as UTF-8 before it goes into a column. Frames from one stack usually land in the same few modules, and a module's name needs validating only once. Frame lookup and frame text should get faster with no visible change: each address must still resolve to the same module, including overlapping, zero-sized and top-of-address-space modules, and the text must stay byte-identical, including for module names that are not valid UTF-8.

Today ModuleIndex keeps modules sorted by base, with the largest of equal bases first so the smallest is found first, plus a running maximum end in max_end_. find does an upper_bound over the sorted pointers and then steps back while an earlier module could still reach the address. A module whose end wraps past the top of the address space is treated as reaching UINT64_MAX. That is correct, but each frame pays a full branchy binary search, and then the text is assembled and cleaned in full.

I plan three speedups. The first is a position lookup that takes a hint, usually the previous frame's module. Alongside it comes a branch-free count of the bases not above the address: conditional halving down to a block of 16, and then that block counted whole. The second is a hand-written hex formatter to replace snprintf. The third has the frame-text cache hand the column sinks text that is already valid UTF-8, built from a per-module prefix that was cleaned once, instead of re-cleaning the whole string on every frame.

The hint is where I could get it wrong. It is only valid when no other module touches that slot, so I keep an alone_ flag per position. A module is cleared if anything earlier reaches into it, with a saturated end counting as reaching. It is also cleared if its own end passes the next base or wraps. Checking only the immediate successor is enough, because an earlier module that reaches a later one also reaches its own successor. The hint check also tests address >= base before subtracting, so a module at the very top does not appear to cover low addresses. I also reject early any address below the first base or at or past the final max end, unless that end is saturated.

Rewriting the search invites off-by-one errors, so the test compares against a plain linear definition. That definition picks the covering module with the highest base and, among equal bases, the smallest size. It skips size-zero modules, and it does not let a top module wrap round to the bottom. I use counts of 1, 2, 15, 16, 17, 40 and 300, so the data sits on both sides of the block size. Bases are drawn at random from 64 KiB slots, so some repeat. Every fifth base is shifted by 0x800, every seventh module spans 0x30000, and some sizes are zero. One extra module starts at 0xFFFFFFFFFFFF0000 with size 0x20000, and one address in fifty is aimed at it. Duplicate modules with the same base and size are interchangeable, so I compare (base, size) pairs rather than pointers. Each address is checked cold through find, and through position with hints spread across the index, at a step of 1 + size/16.

For the hex formatter the test compares against snprintf "%llx" for 0, 1, 0xF, 0x10, a middle value, the top bit alone and all ones. Zero and the single-digit values are the likeliest places to slip.

For the cleaned text, the test builds a process table whose module names include a lone 0xE9 byte, a truncated E2 82 sequence at the very end, a valid four-byte character and an empty name. The addresses cover each module, the last byte of one module, a gap and a repeat. The raw text must still match frame_text over a fresh StackSymbolizer, and the cleaned output must equal pml_cols::append_utf8 applied to the whole raw text. That catches any prefix cleaned in isolation that would differ from cleaning the joined string, such as a truncated sequence followed by "+0x…".